The GIF tests check error messages in several ways that do not match. This suite keeps its own local helper that runs an action and returns the caught GIFException message. Other places use inline try/catch blocks, some with FAIL() on the success path and some without it. The extension, stream, color map and routines tests each repeat the same pattern. The result is verbose, and "did it throw, and with what message" is checked slightly differently from test to test. I want one shared way for every test to state the expected GIF error message, so each check is a single readable expectation.

In this file, errorOf takes a std::function<void()>, runs it, and returns GIFException::Message() if one is thrown, or an empty string if not. SizeLimits and PixelAccessOutsideTheFrame already use it. HugeDescriptorsAreRefusedWhenRead still has its own try/catch that fills a local string and compares it afterwards. ImageWidePixelLimit has a try block with FAIL() after the load and an EXPECT_EQ in the catch. The other suites repeat these shapes too: extensions, stream, color map and routines all have their own loadError/errorOf wrappers or inline try/catch/FAIL blocks.

The underlying need is one capture point shared across files, not a better local helper. I plan to use a shared GIFErrorOf that takes a callable and returns the caught message. It probably sits next to LoadImage and GifWithBlocks in the common test support, but I still need to check where those live and whether it is declared there. With it in place, the local errorOf goes away, and so does the <functional> include, which was only there for its std::function parameter. I could keep a per-file helper and just replace the inline blocks. That would leave five near-copies across the suites, and drift between them is exactly the problem I want gone.

Behaviour changes at the edges, and I need to be clear about how. With try/FAIL, a missing exception aborts the test body immediately. With EXPECT_EQ on the returned string, the test records a mismatch and keeps going. For ImageWidePixelLimit that means the image.Images().Count() == 4 check still runs after a missing exception. That seems acceptable, even useful. What the helper returns when nothing is thrown needs a look. If it returns an empty string like the old local errorOf, then every expectation here names a non-empty message and would still fail correctly. Exceptions other than GIFException should still surface as test failures. I need to confirm the helper does not swallow them.

In HugeDescriptorsAreRefusedWhenRead, I build the byte buffer from GifWithBlocks and ImageBlock once, before the lambda, as a const Bytes. The lambda then only performs the load, so a problem while building the input cannot be mistaken for the loader's refusal. The extensions suite's cutShort case gets the same treatment. In ImageWidePixelLimit the GifWithBlocks call can stay inside the lambda, since the captured blocks are plain data. The captures are by reference, and the lambda runs synchronously inside the call, so the references to the frame, image and locals stay valid.

Every message text stays the same: "Frame lies beyond the largest logical screen", "Image dimensions too large", "Invalid pixel coordinates" and "Image is empty". So do the follow-up checks: frame.Width() and image.Width() stay 0 after a refused size, the image keeps four frames, and thin.Empty() holds. In the stream tests, FAIL() << size becomes a streamed << size on the EXPECT_EQ, so the failing value is still reported for each loop iteration.

The tests themselves are the specification here. After the change each case should pass exactly as before with the same expected strings. A quick sanity check is worth doing too: temporarily weaken one bound, for example let SetBounds accept -1, and confirm the expectation reports a mismatch instead of passing silently. That shows the missing-exception path is still caught without FAIL().